The project generator used by the tests can only produce a single point database. Tests of sport tracks and track statistics need whole logger-style workspaces: a user index with users, tracks and lap points, each track with its own project folder holding its samples. That means a workspace the application opens the way it opens one left by the logger program. Today no test can build one.

Today ProjectDb writes one database file. It can add users, tracks, lap points and point lines, but nothing writes the project descriptor "bruser.brx". Nothing lays out the folder tree either: db.v5/SportProjIndex, plus one folder per track named by the track's "FieldTrackFile". Tests that need a track whose user id and point file resolve therefore can't get one. I'll add FinishProject, which writes the descriptor through tgvProject_C's Create and Save. I'll also add WriteWorkspace, driven by plain WorkspaceUser and WorkspaceTrack values, so tests describe data rather than call ProjectDb step by step.

Each track gets "FieldUserID" set to its user's record id, known only after AddUser, so the generator must stamp it in. When "FieldTrackFile" is missing I'll default it to "Track<n>", with n counting across the whole workspace from 1 rather than per user, so two users' tracks never collide. An explicit file name is kept as given. The test should open SportProjIndex and check that each line's user id matches. It should check the defaulted name ("Track1") against an explicit one ("own"), and that each point project holds exactly one line with the expected sample count.